Several test fixtures each carry their own copy of a helper that builds a fake SDL key press or release event, and one also defines its own in-memory map loader and empty entity factory. Tests should share one definition so copies cannot drift apart.

This test fixture defines a static KeyEvent(bool down, SDL_Scancode key). It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, and fills in the scancode. Press and Release send the result to input.HandleEvent. The player test world has the same body word for word. It also has its own TestGridLoader and NoMapEntities, and those are moving to shared support code as GridLoader and NoEntities. Copies like these drift apart, so I am moving the key event builder into a shared support/KeyEvent.h and including it here, right after SDL.h.

I am deleting the static member, not keeping a thin wrapper, because the free function has the same name and signature. Press and Release then compile unchanged. The shared header has to match the old behaviour exactly: a zeroed event with only type and scancode set. No sym or modifier fields get filled in, so the existing tests keep seeing the same input. A good check is that the press and release tests in both fixtures still pass with no edits to their bodies.